Three UI test files each define their own identical `MessageBoxes` helper. It shows a warning the way the program does: a modal box over the active window, answered by modal scripts. The copies can drift apart. The tests should share one definition so warnings behave identically everywhere.

Right now this test file defines `MessageBoxes` in its anonymous namespace, as a subclass of `platform::ScriptedUserInteraction`. Its `showWarning` first records the text through the base class. It then takes `QApplication::activeWindow()` into a `QPointer`, runs a `QMessageBox` with the title "Attenzione" and object name "Avviso" over that owner, and calls `activateWindow()` on the owner after the box closes, if the owner still exists. Two other test files hold the same struct word for word. Only the comment differs, and one version explains the keyboard hand-back better. Keeping three copies invites drift.

I am moving the struct into one shared header, `MessageBoxes.h`, and including it in all three files. The behaviour has to stay exactly the same: record first, owner guarded by `QPointer`, same object name, because the modal scripts probably find the box by "Avviso". A function-level helper would not work, because the fixtures need an object they can override. The shared header should keep the fuller comment. Because the struct now lives outside the anonymous namespace, I need to check that the header declares it only once, uses an include guard, and has the Qt includes it needs. The existing warning tests in all three files should pass without any edits.